When the cloud job download gets a 200 answer that is really a proxy's or router's HTML page, it reads the page as an empty job list. The download then ends as if it had succeeded. It should fail instead, with an error that shows part of the page, and it should leave the existing job file untouched. The test should also cover this case and check that a refused page leaves an existing job file unchanged.

Today readJobPages checks only the status code. A 200 page of markup falls through to subDeconstructCloudJobs, where it would read as an empty list and end the paging, so a proxy's login page looks like a finished download. Upload already guards its answers with notJsonAnswer. That function also parses the body as JSON and labels non-JSON text that is no HTML page "no JSON". For job pages I want a narrower test: no JSON text starts with "<", so a trimmed body starting with "<" is a page. I am renaming it pageAnswer and dropping the JSON parse and the "<html" check. The other callers, the archive answer, batch answers and unmatchedAnswer, now flag only markup. Other non-JSON bodies are left to the command to read as it reads the service's answers. Its header comment changes to match. The JSON reader include in its source file is then probably no longer needed.

In readJobPages, after the status check, a page adds "Error: job page N was answered 200 with an HTML page (...)" to the result and returns false. The test should loop over two faults. A 503 must give an empty result, and a 200 HTML body must give exactly that message. In both cases, a pre-written JobCosting.txt must stay byte for byte as it was, not merely be absent.